When the network state decides that the hub should be used but the hub cannot be reached, snapshot fails even though the mirror already holds a complete, verified copy. It should fall back to that copy and log the fallback at info level. The wrapper's users also need that offline check, and the list of local matching files, without sending anything.

Today the offline check lives in a free function, offlineSnapshot, in the snapshot implementation file. It verifies that the repository folder exists, has matching files, and that each file has its download record and still hashes to its etag when that etag is a SHA-256. Because it is file-local, only the explicit offline path can use it. I'm promoting it to HubApi::localSnapshot and adding HubApi::localFilenames, so that the unreachable-hub fallback can run the same check and also confirm that every file the listing already named is present. A second, looser check would drift from the first.

This header is the wrapper. It only needs to forward both calls through repo.hubRepo(), and neither call sends anything. A test should cover two cases: a stopped hub and a host that never resolves. With a complete copy and useOfflineMode left unset, each should return the folder and log one info line that names the repository. With useOfflineMode set to false, or with a download record missing, each should still raise the connection error.